When a user types a radius or length of 0 or below in the instrument form, the geometry step still computes an electrode area from it and writes that area back. Because a sphere's area does not care about the sign of the radius, a radius of -0.1 cm turns into an area that later reads back as a radius of 0.1 cm, with no warning. Wrong dimensions should leave the area as it was so the bad entry is noticed, not quietly fixed.

In InstrumentForm::geometry I read r, L and h with num(), then switch on m_p.electrode() and call writeArea("ARE", ...) with the area formula for each shape. I do this unconditionally. For the disk, thin film, microdisk, spherical, dropping mercury and hemispherical cases the formula squares r, so a negative radius still gives a positive area. The area written to ARE is probably turned back into a radius later, and that is how -0.1 cm silently becomes 0.1 cm. A radius of exactly 0 writes an area of 0, which is also not a real electrode.

The fix I want is one guard that every shape shares. I will add a small lambda in geometry, writeGeometryArea, that calls writeArea only when r > 0 and the computed area is also > 0. Checking the area as well catches the cases that depend on length. For the cylindrical, hemicylindrical and band electrodes, an L of 0 or below gives an area of 0 or below, so no area gets written. Putting the guard in one place keeps all the branches alike, and I avoid copying the same condition into each case. I will not change the volume formulas. The disk and band cases build volume from num(m_p.ARE), so they pick up the area that was already there. The ring and ring-disk default branch works from the ring radii, and I leave it alone.

The bad value still has to be refused somewhere. I expect that to happen on OK and in Simulate, but I need to confirm both really reject a radius or length of 0 or below. A test should set a spherical radius of -0.1 and check that ARE stays the same. It should also cover r = 0, a cylinder with L ≤ 0, and a positive radius that still writes the area.